The font baker can only bake one contiguous span of character codes per image. Text that needs, say, basic Latin plus a few symbols or accented letters from elsewhere cannot share one atlas. It should be possible to bake several separate code spans into a single image, with the glyphs kept in a predictable order.

Today FontBaker::bake takes a font file's bytes and one first..last pair, bakes those codes into a square image of imageSize x imageSize texels, and reports failure through error when the font does not load or the glyphs do not fit. A caller who wants two disjoint spans would have to bake twice into two images, or bake one huge span that wastes atlas space on unused codes. I'd rather add an overload that takes a list of inclusive ranges and packs them all into one image. That is better than widening the single span. A small CodeRange struct with first and last, both inclusive, keeps the call readable. The existing signature can probably just forward a single range to the new one, so both share one packing path.

Ordering needs a firm rule, because callers map codes to BakedGlyph entries. Glyphs come range by range, in the order the ranges are given. The lookup side still needs a look so it handles gaps between ranges rather than assuming one contiguous span. Edge cases include an empty list, a range with last below first, overlapping ranges, and a single-code range. Tests should pin down the glyph order across two ranges and that a single-range call matches the old result. They should also cover that too many codes still fail with an error message.